When talk runs straight into a phrase's words, the decoder can accept a false match by treating the speech before the words as silence. That leading stretch should be judged by how much it sounds like quiet, and the command-line tool should let me set the threshold with a -Q option.

Today, before accepting a match, the decoder checks how many frames come before and after the phrase and how far the phone loop beats the words. It never asks what the best path placed in front of the first word. If speech ends on the phrase's words, the path can label that speech as silence to make the phrase fit, and every current check still passes. The option's comment says the lead's acoustic score per frame exposes this. In the decoder I plan to sum the ascr of the segments before the first word and divide by framesBeforeWords, but only when that count is above zero, so there is no division by zero. Any match scoring below minLeadScorePerFrame is rejected with its own rejectedBy message.

The struct default is -1000000, so anyone constructing the options directly sees no change, while defaultDecoderOptions gets a tuned value. In this tool I only parse -Q with std::stoi into options.minLeadScorePerFrame, next to -T and the other flags, and describe it in the header comment. A test should check that a lead scoring below the threshold is rejected with that reason, that one at or above it is not, and that -Q reaches the options.